Choosing another episode of a season pack gets the wrong answer from the cache room check. The check credits every byte the torrent already holds toward the new video, including earlier episodes it will never reuse. So an episode can be admitted though the cache cannot hold it. The room check should count only what the chosen video itself still has to write.

Today MakeRoom takes only a byte size. It takes as "held" the disk usage of the whole torrent's data directory and subtracts that from the size. In a season pack where E1 was already played, E1's bytes count as progress toward E2. The need for E2 then looks smaller than it is, and the eviction or refusal logic sees far less than E2 will really write. The fix is to measure only the video's own file, DataDir(hash) joined with the file's path. That means MakeRoom must receive the TorrentFile rather than a size.

Choose already has the chosen TorrentFile under the lock, so it can copy that instead of just its size. Prepare only has the index, so it has to look the file up through FileAt under the stream's mutex. If the file doesn't exist on disk yet, its usage should probably read as zero, which I still need to check in DiskUsage. A test should set a cap with room for one episode and a little more, play E1, then ask for E2. It should see "the cache has no room", and E1 should still serve a range request.